When the portable option is on and the naming template produces a rooted or absolute path, renaming measures the room for the name as if it would be placed under the base folder. Such names end up cut short for no reason. A rooted name should get the full path length allowance, since it does not sit under the base folder.

In plan_from_tags, once the name fits and rules.portable is set, the room passed to make_portable always comes from path_room(base_folder). It uses the caller's limits, or a default PartLimits when limits is null. That room is right for a relative template, because the result is joined under base_folder. When the template itself roots the path, though, the base folder is not part of the final path, so subtracting its length shrinks the budget and make_portable truncates more than it needs to. I'll check the pattern's anchor. Anything other than Anchor::kRelative gets platform::kMaxPath as the room, and relative patterns keep the current path_room calculation.

Rooted templates still have to respect a limit, so I'm using the platform maximum instead of dropping the limit altogether. I should confirm that anchor_of sorts drive-letter and leading-separator forms the way I expect. Tests should show that with a long base folder, a rooted template's name is no longer shortened, while a relative template is still truncated exactly as before.